On the record plot every channel is drawn at one unit a division about zero. A temperature channel reading about 22 °C therefore sits far above the top of the plot, and the operator sees nothing. The plot also has no numbers on its axes. The operator cannot tell what a grid line stands for, or which scan a point belongs to. I want a way to fit the plot to the readings so that every reading lands on it. The horizontal grid lines should be labelled with the readings they stand for, and the X axis should be labelled with scan numbers.

Today `plot_trace` maps a reading to Y = H / 2 − reading × H / 10 / division + offset. The middle line always stands for zero, so only the divisor and offset can move a trace. A 22 °C reading at divisor 1 lands 22 divisions above the middle line. The test I'm adding first pins this: the unfitted Y of 22.1 is negative. `Scale` only holds the divisor, the offset and their texts, so it has no way to say "the middle line reads 22.1".

The offset could carry the shift, since it already moves the trace in plot units. But the offset is the operator's own value, and its text belongs to the boxes. A large computed offset would be meaningless there. So I'll add a `centre` to `Scale`: the reading on the middle line. It stays 0 for the boxes' scale, and `plot_trace` subtracts it before scaling. `fit_scale` then builds a scale from the stored texts. The divisor is a 1-2-5 step, the offset is 0, and the centre sits on a whole number of divisions. That way the grid lines read round numbers.

The worked case pins the rule. Readings of 21.9..22.3 span 0.4, which gives 0.05 a division. That is 438..446 in divisions, or 8 divisions. With one spare on each side the middle line reads 442 divisions, which is 22.1, and 22.3 lies four divisions (4 × 495 plot units) above it. Blanks, absent rows and the 9.9E+37 overload must be left out of the fit. A blank still plots as NaN. Texts with no real reading, or a single absent row, give no fit at all rather than a made-up scale.

For the labels, `y_labels` gives the 11 grid lines top to bottom with the reading each stands for. That reading is computed from the centre, the divisor and the offset together. With divisor 2 and an offset of 495 (the trace moved one division down), the middle line must read 2, the top 12 and the bottom −8. The text should be short, for example "12" and "22.35", without trailing zeros. `x_labels` gives scan numbers at a 1-2-5 step, about five across. For scans 1..41 that is a step of 10 starting at 10, four ticks up to 40. The step never goes below one whole scan, so three scans get a label each. A single scan gets none. I'll check the first tick's pixel position against the step the caller passes in, since that X mapping is easy to get subtly wrong.

The trend graph gets the same treatment. It fits the visible traces and labels the axes in units such as °C. Its readout test should also stop hard-coding channel names. The painting comparison there leaves out the right-edge column, where points on the exact edge are ambiguous. Those tests need their own review.